Tests that spin up a throwaway PostgreSQL cluster are slow because the cluster lives in the ordinary temporary directory, usually on disk. Every database the tests create is a copy of a template, so each one means a lot of file writing. When the machine has plenty of shared memory, the clusters should live there instead, and fall back to the usual temporary directory otherwise. Stale clusters left by crashed test runs must still be cleaned up wherever they are. Also, when a setup tool fails, the error message currently dumps the whole server log, which can be enormous. It should keep only the useful end of the log.

Today `TempPostgres` builds its root folder under `QDir::tempPath()`, named from `kFolderPrefix`, the process id and a random suffix. `removeLeftovers` scans only that same temporary directory for folders whose owner pid no longer exists. It stops any server still running there with `pg_ctl stop -m immediate` and deletes the folder. The cost I want to cut is disk I/O. Each test database is created from a template, which means copying files, and on a disk-backed /tmp that adds up across a suite.

I will choose the parent directory at construction time. If /dev/shm is writable and `statvfs` reports at least 2 GiB free, I use it. Otherwise I fall back to `QDir::tempPath()`. For free space I use `f_bavail * f_frsize` rather than `f_bfree`, because `f_bavail` is what an unprivileged writer can actually use. I cast to unsigned long long before multiplying so the product can't overflow. The writability check uses `access(W_OK)`. That matters because the cluster directory is probably handed to a different server user through `asServerUser`, and I only want to pick /dev/shm if we can at least create the folder there. It's worth checking that the server user can still reach it; /dev/shm is normally world-writable with the sticky bit, much like /tmp, so this probably behaves the same as before. Honouring `TMPDIR` pointing at a tmpfs would also work, but it puts the burden on every developer and CI config. Probing /dev/shm directly gives the speedup by default on Linux and costs nothing where it doesn't exist, because `statvfs` simply fails.

Cleanup has to follow. A crashed run may have left its cluster in either place, and the choice can differ between runs depending on how much memory was free. So `removeLeftovers` should walk both /dev/shm and the temp path, with the same pid check and stop-then-remove logic in each. If /dev/shm doesn't exist, the `QDir` listing comes back empty and that parent is skipped. If `QDir::tempPath()` itself happens to be /dev/shm, the loop visits it twice. That's harmless: a folder deleted on the first pass is just absent on the second. Leftovers in memory matter more than on disk, since they keep using RAM until reboot.

One more consideration is the 2 GiB threshold. It is a guess at what a cluster plus a suite's databases need, with headroom. If the tests grow, running out of shm midway would show up as an ordinary setup failure, and the server log would then explain why.

That brings me to `runTool`. On failure it currently appends the whole `server.log` to the message. After a long program has run, that log can be huge, and the relevant error is at the end. I will cap it at the last 20000 characters with `QString::right` when it is longer, and keep it whole otherwise. An empty log is still omitted, as now. The tail may start mid-line, which is acceptable for a diagnostic.

For tests, I'd want to check that a cluster starts and works with its root under /dev/shm when space allows, and under the temp path otherwise. A fake leftover folder with a dead pid should be removed from each parent. A forced tool failure with a large log should produce a message whose log portion is bounded and ends with the log's final lines.